The battle race breaks down in several ways. When both players press pause before either hears of the other's, the two copies disagree about who is paused, and play can go on while one side still holds. Every ignored message writes its own log line, so a peer can flood the log. A message of a type no copy sends closes the battle instead of being ignored. An opponent's "battle over" claimed without 15 finds closes the battle rather than counting as a loss. Pauses are not limited at all. The battle should stay consistent and the log bounded.

Right now pausing replaces the state of play. `state_` becomes 5 or 6, and `setState` refuses loading or playing while either holds. `resume()` puts state 4 back and tells the opponent. The judge accepts the opponent's WaitForPlayer only in loading or playing, and ContinueToPlayer only in state 6. Suppose both sides press pause at once. This side is in 5 when the opponent's wait arrives, so the wait is dropped as "not now". Then this side resumes to 4 while the opponent is still paused, and the opponent's continue is dropped too. The two copies now disagree, and this side plays while the other waits.

I'll keep the two pauses as flags beside the state of play: `pausedHere_` for "message 5 sent" and `opponentPaused_` for "its message 5 taken". `state_` stays pure play state. `state()` derives what callers see: 11 once over, 5 if paused here, 6 if only the opponent is paused, otherwise the play state. A picture loaded during a pause is then in play as soon as both play on. `setState` no longer needs its guard; it only clears both flags when the battle ends. `heldByPause()`, `opponentPaused()` and `pausedHere()` read the flags. `resume()` has to answer whether play may open. When the opponent is still paused, the stage keeps the counting dialog up until its continue arrives. The judge needs the flags in the facts: wait is also accepted in state 5, refused if the opponent is already paused, and continue is accepted whenever the opponent is paused and the battle is not over. `ownFind` must refuse while either pause holds.

I don't want to log every dropped message. I'll route them through one drop path keyed by kind: message types 0 to 14 plus one kind for strangers, 16 in all. Up to `kDGBattleDropLinesPerPeriod` lines of a kind are written per `kDGBattleDropLogPeriod`, and after that one count line per period while the flood lasts. This needs a clock stepped with the race. Unused types (2, 9 and anything above 14) should not close the battle. I'll screen them before decoding, whatever their length, and log each group once per battle. The malformed-message test cases for "unknown type" and "huge type" therefore go away. A stranger's player ID also has to be cut short before it goes into the log line.

An opponent that pauses faster than anyone can press the button is breaking the rules. I'll keep a ring of its last `kDGBattlePauseBurst` pause times and close the battle when more than 4 arrive within one second. I considered just dropping such pauses, but that lets a peer hold this side's stage forever, so closing is the better answer.

The opponent's BattleOver during play becomes this side's loss, whatever the counts. Nobody can verify its finds anyway, so the counts here cannot settle the battle. The header comment should say plainly that a modified copy can claim a win. For disrupt items, the receiver checks the sender's rules from its own side: it must lead by the gap, so `kDGBattleDisruptGap` becomes the shared lead constant. An item is taken at most once per picture through `disruptTaken_`, which is reset in `startPicture`. Items that fail these checks are dropped, not closed on.

Tests should cover crossing pauses: both sides end up resuming into play, and the held side opens only on the continue. They should also cover a pause burst closing the battle, drop lines staying bounded during a flood, each unused type logged once, BattleOver in play giving a loss, and a second disrupt on the same picture being dropped.